The segment view's progress test checks that a title stays selected when scrolling "from" and "to" the same index only at progress 1. The progress 0 end of that case is untested, and a title there should stay selected too.

The data table for progressBlendsColoursAndMovesLine already has a "same index twice, p 1: selected" row. For index 2 to 2 at 1.0, it expects both colour triples to be {237, 50, 50}, the line at 187.5 and index 2. Rows for targets past the titles and a target of -1 show the edge cases people worry about here. The degenerate from == to case is covered only at one end of the progress range. When the two indices are the same, the blend probably writes the from-title and the to-title one after the other. At progress 0, the to-side weight could overwrite the selected colour with the normal one, so that end needs its own check.

I am adding a matching row at progress 0.0 with the same expectations as the p 1 row: both colours {237, 50, 50}, the line at 187.5 and selected index 2. Progress should not matter when nothing moves. If the view's blending fails this row, its same-index handling needs a look. I am not adding intermediate progress values, since the two endpoints pin the behaviour.